The client token file is not written reliably. A short write is reported with whatever errno happens to be set, a failing close goes unnoticed, and the folder is never flushed after the rename, so a crash can lose the new token. I want the token written completely and durably, with real error codes, through one shared file helper.

Today write_private_file in the client token code does the temp-then-rename dance by hand. It unlinks any leftover `.tes-<name>.<pid>` file and opens the temp with O_EXCL and mode 0600. It then makes a single ::write, and a short count counts as failure with whatever errno is lying around. The result of ::close is ignored. After the rename nothing flushes the parent directory, so the rename itself may not survive a crash. Reading uses an ifstream, while the detail file I/O unit already has read_whole_file.

I will move the write into a detail helper next to read_whole_file. The helper uses write_all and the FileDescriptor wrapper, which that unit probably already provides. It will return a plain errno, so the caller wraps it in std::system_category. The close error counts when nothing failed earlier. The temp file is unlinked on write, fsync or close failure. After the rename the helper fsyncs the folder, opening "." when the parent path is empty. It does not report a failed folder flush, because the new file is already in place. The token code will then drop its own fcntl, errno and fstream handling. Tests should check that the token is written with mode 0600 and round-trips through load_or_create_client_token, that a bare filename works, and that a failed write leaves no temp file behind.